The main window's left tool panel is a single vertical tool bar holding all twenty drawing tools plus Redraw. At the default window size that column is taller than the space available, so buttons are pushed out of sight. The status bar has similar trouble: its nine read-outs sit side by side with only rough minimum widths, so longer values can overlap their neighbours or be cut off. I want the drawing tools laid out compactly, in tool order, so they all stay visible. I want each status read-out sized to the longest text it can show, with related pairs stacked.

Today `toolBar_` is a `QToolBar` set to `Qt::Vertical`. `BuildToolBars` fills it with `addAction` for each of the `kToolButtonCount` tool buttons at a 24×24 icon size, then adds a Redraw action, all in one column. The constructor resizes the window to at most 780 by 560, and the left panel also holds the `ZoomBoxPanel` under the tool bar. At that height a column of about twenty-one buttons does not fit, so `QToolBar` probably hides the overflow behind its extension arrow. The user then cannot see several tools, and that hurts most on a tool-driven drawing program.

My fix is to make `toolBar_` a plain `QWidget` with a `QGridLayout` of `QToolButton`s, two columns of ten. Button `i` goes to row `i % 10`, column `i / 10`, so the left column reads top to bottom and the right column continues from it. Because the buttons are created in tool order, keyboard focus should walk them in that same order. Redraw spans both columns in row 10, with its text beside a 20-pixel icon. Keeping a `QToolBar` and wrapping it would fight the tool bar's own layout, and a grid gives direct control over placement. Each tool action is now created with `this` as parent and handed to its button through `setDefaultAction`. Its tooltip comes from `info.prompt` when the prompt exists, and from the chopped name otherwise. The member type in the header changes to `QWidget*`. Anything else that treats `toolBar_` as a `QToolBar`, for example by calling `actions()` or `setIconSize`, still needs a look. I should also confirm that shortcuts and checked state still behave now that the actions are not added to a tool bar.

The status bar today uses an `add` helper that gives each label only a `setMinimumWidth` (110, 110, 80, 90, 120, 90, 110, 60, 150). A minimum width does not guarantee the label is wide enough for what it later shows. A reading like " Horiz: 100' 11\"" in a larger font can spill into the next panel or be clipped. Those numbers are fixed pixels and ignore the font.

For each panel I will measure, with `QFontMetrics` on the status bar's font, a sample of the longest text it shows, plus a small margin. I then fix the label to that width with `setFixedWidth`, so neighbours cannot overlap. The samples are " Horiz: 100' 11\"", "Metric Mode", "99999 elements", " Length: 100' 11\"", "Drawing Area 1000", "Snap Off" and "Line  (spacebar to change)". Horiz and Vert stack in one column, as do Mode and Count, and Length and Angle. Each label stays registered in `labels_` under its old name, so `RefreshStatus` and other lookups by name should keep working. The line panel now starts as just "Line", and the constructor calls `RefreshLineSample()` after `ApplyViewSettings()`. That call probably fills in the current line description before the form first appears.

There are limits to this. The widths are taken once, at build time, so a later change of font will not resize the panels. A count over 99999 or a distance past the "100' 11\"" sample could still be clipped. Those samples are my guess at realistic upper bounds.

A test should check that `toolBar_` is not a `QToolBar`. It should also check that the button for tool `i` sits at grid row `i % 10`, column `i / 10`, and that Redraw spans two columns in row 10. Every named status label should exist in `labels_`, be at least as wide as its sample text in the current font, and have a fixed width. The Horiz/Vert, Mode/Count and Length/Angle pairs should be children of their stacked panels.